Reading a pinned file under a byte budget depends on the file set's internal entries being a map, looked up with find and read through map iterators. The file set's storage is being made more compact for large inventories, so this reader must stop relying on that container while keeping its budget behaviour exactly as it is.

Today read_pin_file looks the path up in files.entries, returns nullopt when it is absent, and calls exhaust when the budget is already exhausted or the entry's size exceeds budget->bytes. Otherwise it deducts the size and reads the text. Once entries becomes a sorted table whose iterators yield computed pairs rather than map nodes, holding an iterator and reading ->second ties this code to the layout. Asking the file set whether it contains the path, and then for its size, keeps the caller independent of storage. This relies on contains and size_of on FileSet, which I still need to add or check, along with other users of entries.

I keep the order of checks. A missing path returns nullopt without exhausting. An exhausted budget exhausts. A size strictly greater than bytes exhausts. If size_of comes back empty despite contains, I return nullopt without charging. Tests should cover a missing path leaving the budget untouched, a size exactly equal to the remaining bytes being accepted and deducted to zero, an oversized file exhausting the budget, and a call after exhaustion.